Clicking a keyboard picture in the main window does nothing today. It should open the keyboard settings window for the row that was clicked, as a modal dialog. That is how users reach a keyboard's MIDI channels, general and special settings.

At present picKeyboard_MouseDown ignores its index and just returns false, so clicks on the keyboard canvases have no effect. The settings window exists as frmMIDIChannels, reached through its frmMIDIChannels_() accessor. Going by the comment I'm adding, showing it loads the keyboard chosen by modMcuGlobals::currentDivision. So the order matters: I set currentDivision to the clicked index first and only then call ShowModal. If I show it first, it would load whatever division was selected before. I keep returning false, as the handler does now. How an out-of-range index is handled still needs a look. The picKeyboard accessor guards against bad rows, but this handler does not.

Once the window can be opened from here, Escape in frmMain::Event_KeyDown should also hide it. It should do so only if isCreated() is true, so that creating the window just to hide it doesn't run its opening logic. A test should check that clicking row N sets currentDivision to N before the dialog is shown.